When a device row is copied from the table, its name and other fields go to the clipboard with control characters intact. Only tab, CR and LF become spaces. Pasted into a terminal, an ESC, DEL or C1 byte from a device is acted on as a control sequence, for example one that ends bracketed paste. The copied text should contain no control characters, and Unicode line and paragraph separators should also become spaces.

Today CellText decodes the bytes with QString::fromUtf8 and turns only tab, CR and LF into spaces, since those would break the tab- and newline-separated layout of the copy. Every other C0 character, DEL and the C1 range U+0080 to U+009F pass straight through. U+2028 and U+2029 also pass through, though they act as line breaks. I'll treat those two separators like newlines and replace every other character below 0x20 or in 0x7F to 0x9F with U+FFFD.

I'm not dropping these characters, because that would silently join the text around them. I'm also not using the hex escapes the command-line output uses, because the copy is plain text meant to read like the cell. Working per QChar is fine because all of these code points are in the BMP. Invalid UTF-8 already decodes to U+FFFD.

Tests should cover an embedded ESC [201~ followed by CR, title and cursor sequences, the remaining C0 characters and DEL, two-byte C1 characters, and the separators. They should also check that printable non-ASCII text is kept, and that other columns such as the model are cleaned the same way.